Pictures are drawn by calling SDL's blit directly in many separate places, including the figure drawing here. Every picture draw should go through the project's one shared blit routine, so that drawing behaves the same everywhere and can be changed or tuned in a single place.

Today blitAt returns early when the picture or shell.video is null. Otherwise it builds an SDL_Rect from left and top, cast to Sint16 with zero width and height, and hands it to SDL_UpperBlit with no source rectangle. The same direct call appears in the crosshair drawing, the font glyph drawing, the menu choice pictures, the backdrop and loading pips, and the scene layer code. That leaves no single point where blitting can be adjusted. I am switching all of them to the shared helper declared in gfx/blit.h. It takes the same four arguments (source, source rect, destination, destination rect), so each call site keeps its existing rectangles and null guards.

I am not adding a local wrapper in this file, because a local wrapper would only centralise drawing for one caller. The Sint16 truncation of coordinates stays as it is, and so does the ignored return value. A test should check that blitAt still draws the same pixels at ordinary, partly off-screen and negative positions, and still does nothing for a null picture.